The ordinary-file corpus used by the rendering comparison is too tidy. It produces none of the shapes that pasted and exported pages really carry: stray closing tags, cells and list items left open, negative margins, widths over 100 %, sizes under a point, RTF with numbered lists, and explicit-direction controls in mixed-script text. ".rtf" and ".txt" are also never shown as running lines. Because of this, the bounds-on/bounds-off comparison never sees the inputs most likely to break it. The corpus should produce these shapes, and its header comment and field notes should say what it now covers.

Today the header describes ".txts" running lines in one clause and then promises "nothing hostile". The `showStyle` field is documented only as "File_ShowStyle", as if running lines belonged to ".txts" alone. The generator is gaining several new things. A running line of RTF or text can now be up to 64 KB, drawn from `runningLineBytes`. Sentences can be wrapped in U+202A–U+202E or U+2066–U+2069, sometimes left open or ended by the wrong kind of end. Margins can go negative and percent widths can exceed 100, both more often when the page is marked pasted. Indents, lists and pictures inside running lines get their own feature names. The comment has to say all of this. Otherwise someone reading a failure would take these inputs for a bug in the generator and not for intended coverage.

I'm keeping the "Ordinary: nothing hostile" promise, but I widen it to "every shape one a person makes or a program writes". Malformed-but-common export output stays in scope, while deep nesting and pathological selectors stay out. The 500-point limit needs checking against the generator's size code before I write it down. On the `showStyle` field I only note that the value 1 now also applies to ".rtf" and ".txt". A test should pin down that file i of seed s stays the same. The new random draws change the corpus, so the suite's fixed seed will now produce different files, but each file is still fixed by seed and number. The test should also check that the new feature names show up in the summary.